Every page that has a print button creates a new printer icon, whether it comes from the theme or is drawn. Qt caches scaled pixmaps per icon, so in a program that runs all day and opens many pages, that cache keeps growing. All print buttons should share a single icon so memory stays flat.

Today FormBuilder::PrintButton calls QIcon::fromTheme for "document-print" each time it builds a button. When the theme has no such icon, it falls back to DrawnPrinterIcon(). Either way each button gets a fresh QIcon, and once the button sets its icon size, Qt renders and keeps scaled pixmaps keyed by that icon. A new icon per page means a new cache entry per page. I want to build the icon once and hand the same QIcon to every button, so the cached pixmaps are shared. A function-local static filled by a lambda runs the theme lookup and fallback once, and its initialisation is thread-safe.

I allocate it with new and never delete it. That way no QIcon destructor runs at static teardown after QApplication is gone. The catch is that a theme change during the run is no longer picked up. That seems acceptable. The icon size still follows each button's own font metrics. A test should show that two print buttons carry icons with the same cacheKey().